When one thread changes an option and its save waits on another process's lock of the store, every reader of that option in this process is stuck behind the same wait. The proxy then stalls pages for as long as the lock is held. Readers should answer at once with the value in memory, which is the newest one. The save should still land once the lock is released.

Today GetString, GetList and GetInt take io_mutex_ with a lock_guard, call Load, and then read from memory. The setter holds that same recursive mutex across its change and its save. So when the save waits on another process's write lock of the store, which can last up to the busy timeout, every reader blocks on io_mutex_. I want readers to try the lock instead. If they get it, they load as before. If another thread holds it, that thread is either saving a change, in which case memory already has the newest value, or loading, in which case the value in memory is about as fresh as it can be. Either way the reader returns the in-memory value without loading.

Because the mutex is recursive, a thread that already owns it still gets the lock and loads as it does now. Dropping the lock altogether would bring back the race the header comment guards against: a load putting an older stored value back between a change and its save. The registry write also needs to let go of its own process-wide mutex between tries, or registry readers queue behind it there instead. The header comment on io_mutex_ should describe the new rule.

Tests should hold an exclusive transaction from a second connection, start the setter, and check two things: the save has not finished, and GetEnableCorvane already returns the new value well within the timeout. After the commit, the stored value should be the new one.